When a query needs an index that doesn't exist yet, the Postgres store builds it right there, on the querying caller's thread. The query waits for the whole build, and the plain index build blocks writes to documents for its whole duration. On a large collection a single new query shape can stall both the caller and every writer. I want index builds to happen out of the caller's way, without stopping writes. Queries should get correct answers without the index until it is ready. There should also be a public way, `waitForIndexBuilds()`, for tests and callers to wait until pending builds finish.

Right now `ensureIndex` checks `known_indexes` under `index_mutex` and applies the client index policy. It then takes a pooled connection and calls `createQueryIndex`, which runs `index.create_sql`, the statistics statement and `ANALYZE documents` inline. That build holds a lock that blocks writes, and the query that triggered it cannot go on until the build ends. A conflict from another session creating the same index is treated as done.

Switching to CREATE INDEX CONCURRENTLY keeps writes going, but on its own it is not enough. A concurrent build waits for every open transaction that might not see the index, and that includes the caller's own transaction on another connection. Running the build on the caller's thread could then wait on itself. So the build goes to a queue with its own thread (`IndexBuildQueue`) and its own `index_connection`, opened from `conninfo_copy`. If the previous connection is not `reusable()`, it is reopened. The index only enters `known_indexes` once `buildQueryIndex` returns with it valid, so queries in the meantime run without it. The queue member is declared after what its builds use, so it is destroyed, and stops, first.

A few edge cases come with this. The client policy limit must count builds still queued, so it is checked against `known_indexes.size()` plus `index_builds.pending()`. Otherwise a burst of client queries could queue more indexes than allowed. A concurrent build that fails or is cut off leaves an invalid index behind. `existingQueryIndexes` has to report only valid ones, and a leftover must be dropped before rebuilding. Several servers may build the same index at once, so the build needs a session advisory lock keyed on the name. `explainQuery` should wait until the queue is idle before running EXPLAIN, so the plan it returns reflects the index it just asked for. The SQLite store should get the same shape. Its build holds the writer mutex for the whole build, so it also belongs on a build thread, and both stores get `waitForIndexBuilds`. Deduplication of repeated enqueues of one name is probably handled by the queue, but I should check.

For tests, any test that inspects the catalog after a query, such as the statistics test, must call `waitForIndexBuilds()` first. I also want tests that pin down the following:
- A query returns correct rows before its index exists.
- The policy limit holds while builds are pending.
- An invalid leftover index is not reported as existing and gets rebuilt.
- EXPLAIN shows the index once builds are idle.